Hovering the mouse over a group of bricks on the board, or moving the keyboard cursor onto it, gives no hint of what playing that group would do. Players want to see which bricks the move would clear and what it would score before they commit to it.

Right now LevelLayer::init builds the board, puts the BoardCursor at z 0, turns on the keypad and stops there. Nothing draws a group outline or a score label over the bricks. I'm adding a GroupHighlight node sized like the cursor, from kColumns, kRows and kCellSize, and creating it in init so that update, the new hover handlers and previewState can use m_highlight without a null check. If create fails, init returns false, the same as for the cursor. I put it at kPopupZ - 1 rather than next to the cursor at 0 because it has to draw above the bricks and their bonus sprites but stay underneath any popup.

The rest of the work sits elsewhere. The hover and leave handlers record the hovered cell. Showing events marks the preview stale, and update calls refreshPreview whenever the highlight is shown or there is a preview cell. previewState exposes what the highlight shows. Tests should cover hover dispatch, which should skip while a button is down, and the preview being hidden while a popup is open.